Tests install their fake SCSI host and fake disk-interface list through separate test-only scope helpers, one a template that must be told the host's type. Test setup should use a single way to install host fakes that works for any host implementation.

Right now each test fixture in this file installs its fake bridge with testing::ScopedScsiHost<virt::VirtualBridge>. The type argument has to be written out every time, and it is restated in the per-case loop of WaitFlashReadyCountsFurtherReadsExactly for the fresh bridge. Other suites use a separate ScopedDiskInterfaces from tests/device/disk_interfaces_scope.h. So there are two parallel mechanisms for what is really one thing: swapping the device layer's host seams for the lifetime of a scope.

I am moving to ScopedSeams, built from a HostSeams aggregate with designated fields, and declared in device/seams.h. Here the fixture member and the loop-local scope only set .scsi, to &bridge and &fresh. The loop case matters most. An inner scope set up on each iteration has to route requests to fresh and then hand back the fixture's bridge when it goes out of scope. Otherwise the counts checked against fresh.requests() become meaningless. Every other suite that uses the old helpers needs the same switch. That includes the WatchingHost scope and the PassThroughHost fixture, so the seam must take a host through a pointer to its base interface rather than through a template.